The store layer cannot yet read the filter conditions that callers pass when opening a recordset. The profile-name lookup, for example, passes the bar's profile number straight from the job file, expecting blanks around a number to be accepted and a non-number to fail. We need conditions of the form column = value, joined by "and" in any case, to be understood. Values may be quoted text or plain numbers, and columns may be bare names or bracketed. Any other form must be rejected with the usual criteria syntax error, so lookups fail cleanly instead of matching the wrong rows.

Right now this source file is only a placeholder, so nothing turns a criteria string into the terms a recordset filters on. The header probably already declares the term type holding a column and a value, plus the parse entry point and a helper that quotes text. I have to provide all of them here. The lookup code leans on the exact behaviour: a profile number with blanks around it must parse, and anything that is not a number must make the query fail so the number answers for itself.

The grammar is small: one or more column = value terms joined by "and". A regular expression could roughly cover it, but the edge cases around quotes, brackets and where "and" may stand are clearer in a small left-to-right reader that tracks one position. A general SQL parser would be far more than the callers use. Parsing numbers with parseNumberText from the store-data conversions means a number in a filter follows the same rules as a number handed to setField. So sign, digits and one decimal point behave identically in both places.

For a column I accept either a bracketed name, which must be non-empty and closed by "]", or a bare name. A bare name starts with a letter or underscore and continues with letters, digits or underscores. Quoted text runs to the next single quote with no escaping. A quote inside a job name therefore ends the text early. The rest cannot be an operator, so it becomes a syntax error rather than a silent partial match. A number runs up to the next whitespace and must parse completely. The only operator is "=", with blanks allowed on either side.

The "and" joining terms is matched without regard to case. It must be followed by a blank or an opening bracket, so "andere" is not taken as "and" plus a column. A trailing "and" at the end of the string is also rejected. Before "and" there must be a blank, except right after quoted text, where the closing quote already separates it. After a number no such exception is needed, because the number runs up to the next blank anyway, so "1and" fails as a number. An empty or all-blank criteria string means no condition and succeeds with no terms.

On failure the term list is cleared, so a caller never works with half a filter. The criteria syntax error is then raised with the full criteria text. On success the list holds exactly the parsed terms, and any earlier contents are cleared first in both cases. The quoting helper just wraps text in single quotes and does nothing about quotes inside it, which matches the reader.

Tests should cover these cases:
- empty and blank-only input
- a single numeric term with surrounding blanks
- a non-numeric unquoted value failing
- bracketed and bare columns, and an empty bracket failing
- "AND" in mixed case
- "'x'and b=1" being accepted while "a=1and b=2" fails
- "andere" and a trailing "and" failing
- an embedded quote in text leading to a syntax error
- the terms being empty after any failure